The committee can now override the check's verdict on single QSOs, but entrants cannot see any of those overrides or the reasons given for them. Each entrant's report should list the lines the committee ruled on, with the status given, what the check had said, and the reason. A ruling that matches no QSO should be reported as a problem instead of disappearing silently.

UbnReport builds the per-entrant text from the cross-check verdicts and then the penalties. The verdict detail now carries a ruling reason and the status the check gave before the ruling, and the cross-check result collects a line for each ruling that fits no QSO. Neither is written anywhere yet. I'll walk the entrant's QSOs in order, skip verdicts whose ruling() is empty, and print a heading once, the first time one appears. I'll place this section before the penalties. Each entry gives the line number, Describe of the QSO, the ruled status from kStatusNames, the checked status, and the reason. When ruling() is non-empty the verdict has a detail, so dereferencing v.detail for checked is sound.

Unmatched rulings go into the problems text that WriteReports already builds from c.notes. The callsigns and reasons there come from the rulings file, so I'll pass them through readers::ControlsEscaped like the other notes, so that no line can pass for another. A test should cover three things: a ruled line shows both statuses and the reason, a log without rulings gets no rulings heading, and a ruling that matches nothing lands among the problems.